The main window's menus have no entry for printing and none for setting up check layouts. Users need a "&طباعة" (print) entry and an "إعداد الشيكات" (check setup) entry. Each should carry its Arabic caption and, like the existing menu entries, have no keyboard shortcut.

The shell test menusCarryTheirCaptionsAndNoShortcuts has a list of object names and Arabic captions: phone, note, check, help, exit, addphone, addnote, addcheck. For each one it looks up the QAction on the frame with findChild and checks that it exists. Judging by the test's name, it then checks the caption and that there is no shortcut. The frame needs two more actions, one for printing and one for check layouts, and this test is where their captions and the no-shortcut rule get fixed.

I add two pairs to the list: "print" with "&طباعة", and "layouts" with "إعداد الشيكات". The layouts caption has no ampersand, so it will have no mnemonic. That is on purpose and the test should check for it. I extend the existing loop rather than write a separate test, because the same lookup, caption and shortcut checks apply to these actions. The frame code that builds the menus still has to create both actions with exactly these object names and captions, and still needs a look.